A single-column list box created with WS_VSCROLL, and a combo box's drop-down list, show no scroll bar when there are more items than fit. Items below the visible area can't be reached with the mouse. The arrow keys move the current item off-screen without scrolling the view. LB_SETCURSEL only scrolls the view when the chosen item is above the top, not when it is below the bottom. These lists should draw a working vertical scroll bar whenever their items overflow, respond to WM_VSCROLL, and keep the current item visible. Dialogs that rely on long lists are unusable as things stand.

Today the list box procedure tracks the first visible row in c.top. For multi-column lists, ShowColumnOf moves c.top by whole columns. Single-column lists get almost nothing: LB_SETCURSEL only pulls c.top up when c.cur is above it, WM_KEYDOWN moves c.cur without touching c.top, and WM_PAINT draws only items. So a long single-column list has no way to bring lower items into view except selecting them by message, and even that does not work when the target lies below the visible area.

The shared pieces now exist: InnerScrollStrip, DrawInnerScrollBar, InnerScrollTarget and InnerScrollByCode draw and drive a bar in the right strip of a client area. The tree view uses them too. I'd rather reuse these than create a real child scroll bar window. The list already owns its painting and hit testing, and the combo drop-down is a popup whose clicks have special meaning. A child window would need its own message routing and would complicate closing the drop-down.

I'll add a HasBar predicate. It is true when the list is not multi-column, when it has WS_VSCROLL or is a combo's drop-down (those always scroll), and when the item count exceeds RowsPerColumn. Multi-column lists keep their column scrolling untouched. I'll also add ShowRowOf, which clamps c.top so item i falls inside [top, top + rows). LB_SETCURSEL and the key handler call it in the non-multi-column branch. That fixes the one-sided check and makes keys follow the selection.

In WM_LBUTTONDOWN, after the existing focus handling and before item hit testing, a click at or right of the strip's left edge while the bar is shown sets c.top through InnerScrollTarget and returns. No item gets selected. WM_LBUTTONUP in a combo currently closes the drop-down for any point inside the client rect. It has to skip points on the bar, otherwise clicking an arrow would dismiss the list with whatever item was current. WM_VSCROLL maps the code through InnerScrollByCode, which clamps to [0, count - rows], so SB_BOTTOM and out-of-range thumb values stay sane. In WM_PAINT, after items (including owner-draw), I open a separate cairo context and draw the bar last so it sits on top. It is greyed when the window is disabled.

For edge cases: RowsPerColumn decides both overflow and page size, so a list that exactly fits shows no bar. A list that is emptied or shrinks leaves the predicate false and the bar disappears. Items still paint under the strip, which is acceptable since the bar is drawn over them. Adjusting item width is a possible later refinement. I have not looked at whether the drop-down's height logic elsewhere needs the bar's width accounted for, and that still needs checking.

The test should build a WS_VSCROLL list box with more items than fit. It should then check that clicking the down arrow advances the top index by one, that the track pages, that a bar click does not change the selection, and that pressing Down past the last visible row moves LB_GETTOPINDEX so the current item stays visible. LB_SETCURSEL on a late item should scroll it into view as well. A saved picture would confirm the bar is drawn.